When a run finds the device already waiting in its loader, it restores settings from an earlier run's file without saying which file or whose settings. There is also no way to confirm that the restored settings match the file. The run should report both, so a wrong or partial restore gets noticed.

Today UpdateOptions carries only the serial, keep-data and sensor-type choices. UpdateOutcome reports only restoreFailed and versionMismatch. When InstrumentUpdate::Run finds the loader already listening, it fills the type record and restores from the earlier run's settings file. Nothing in the outcome or the log says this happened or which device the file belonged to. I want the outcome to flag foundInLoader, and Run should log a description of the saved file: its serial number and save time. If the file cannot be opened, the description should say so. I also want an opt-in verifySettings option.

The comparison types live in SettingsComparison.h, so I include that header and return the parsed entries and differences through the outcome. The caller can then show them, which is better than the run only logging them. The run driver still has to read the settings back after the restore when the option is set, fill settingsAfter and settingsDifferences, and set settingsVerified. Tests should check three things. A loader find sets foundInLoader. With verifySettings off, settingsVerified stays false. An intact restore gives no differences.